A screen print (Ctrl+P) ignores what the user sets under File > Screen Print > Page Settings. The margins, colour type and the "Centered" option are not used. Instead the print takes its margins and colour mode from the detail print's settings and is never centred. Screen prints should follow those page settings. With "Centered" on, the picture should keep the screen's proportions and sit in the middle of the printable area. That way the printout matches what the user configured.

Today ScreenPrintSetup only looks at the engine's PrintSettings. It fills the margins and returns currentMode when there is no engine or the mode is colour. The application's own page setup ("Margin", "ColorType", "PrintCenter") never reaches it. Making the engine read CAppSettings would tie the print code to the app, so I want a registered getter instead, in the same style as SetPrinterRecordAccess. The app installs it in InstallAppPrinting and clears it in UninstallAppPrinting. When the getter is present it wins. When it is absent, the old path through the engine's settings stays the fallback.

There are a few edge cases. If all four margins are zero, no margins are stored, so the view's own margins are left alone. Negative values are clamped to zero. Only colour modes 1 and 2 override; colour keeps currentMode. Centring has to come back to the caller, so I add a bool out parameter. It is reset to false at the start, so the paths without a getter report not centred. CWaveView and CXyView pass their m_keepAspect into it and clear it in OnEndPrinting next to ResetScreenMargins. A test should print on portrait paper with 20 mm margins, both centred and not. It should check that the graph box keeps the screen's aspect ratio and lies inside the margins: at the top left when not centred, and in the middle when centred.